Loading the product list on the POS screen is slower than it needs to be, and it changes the store's data as it goes. Every record gets an extra "_s" search field written into it. For each product, the indexing looks up the same handful of fields one key at a time, and it does so more than once. With large catalogues this makes every reload sluggish. The catalogue should keep the products exactly as the store sent them. It should build the search texts and the barcode/uid indexes faster, and the search text of a loaded product should still be readable by position for tests and callers.

Right now `PosCatalogue::set` walks every product and calls `searchText`. That does five `posField` lookups, for name, generic, sku, strip_barcode and pack_barcode, and builds a `QStringList` before joining it. Then `set` writes the result into the record as `product["_s"]`. It also looks up category, then pack_barcode, strip_barcode and sku again for the code index, then uid. So each record is searched by key about ten times, and it is mutated as well. Inserting into a JSON object is not free, and it leaves the records no longer matching what the store returned.

My plan is to gather every field the catalogue needs in a single pass over the object's items. I'll store them as pointers in a small local struct inside an anonymous namespace, with null meaning "absent". The search text gets built into one preallocated `QString` rather than a list plus join, and `searchText` becomes a thin wrapper over the same struct, so there's only one definition of the format. I could have kept `posField` and cached its results, but `posField` may do more than a plain key lookup. I need to check that it is only an exact-key read before I rely on iterating keys. If it does aliasing or case folding, this approach would change behaviour.

The edge cases have to keep the old output. A missing key or a null value must still contribute an empty string, while keeping the single blank between fields. That's why `text()` treats a null pointer and a null Json the same way, and why the result for "a" still reads "a  0123456789012 555 ". Non-objects produce all-null fields, which gives four blanks, matching the old behaviour for absent keys. For category and uid, the old code called `asStr` on whatever `posField` returned, possibly null. I should confirm that `asStr(null)` gave an empty string, so the switch to `text()` keeps the same values. For codes, I skip missing fields before calling `textOf`, which should be equivalent if `textOf(null)` was empty. The "first product wins" order (pack, strip, sku) stays the same. I'll also reserve `m_byUid`, and raise the `m_byCode` reservation to three per product, since each product can contribute three codes.

Since "_s" no longer lives in the records, I'll add `searchTextOf(int)`, which returns the stored `m_search` entry. Anything that read `product["_s"]` needs a look. The existing test that checked `catalogue.at(0)["_s"]` has to move to the accessor. It should also pin a product with missing barcodes, like "c  987654  ", so the blank padding for absent fields stays locked. The header comment about writing "_s" into records needs updating too.

A benchmark that times only `set` over a real products answer would show whether the indexing work actually shrank.